The randomised check of the least-cost solver no longer matches what the solver allows. The solver now accepts a fall that, once rounded to the grid, falls a little short of a size's least slope, with the reach still counted at that least slope. It also lets a size wider than needed be laid when a tributary just as wide arrives at its upper manhole. The brute-force reference still rejects both cases, so it either disagrees with the solver or never tests them. The reference and the random nets should cover both rules, so that solver and reference are checked against each other on them.

Today the brute-force Search lists every candidate laying of a reach in Lays. It keeps a (diameter, upper crown, lower crown) only when the slope s lies between minSlope and maxSlope and is strictly below oversizeSlope. The forbidden bands are tested against the raw s. A chambered laying needs s at least minSlope. Draw never sets fallRounding, and gives an option an oversizeSlope only 20% of the time. The solver and the Designer have moved on. The Designer sets a fallRounding and raises a rounded slope back to minSlope. The solver, when oversizeSlope is finite and there are tributaries, weighs a second table, aboveWide, in which at least one tributary arrives with exactly the outgoing size.

I start with the rounding. The lowest slope accepted becomes least = minSlope − fallRounding·100/length. The slope the reach keeps is max(s, minSlope), because that is what the Designer writes back. The bands then have to be tested against that kept slope, not against s, since a fall just short of minSlope is really a reach at minSlope. The chambered test uses least as well, so it matches the ordinary lower limit.

Oversize is harder. Whether a wide laying is legal depends on the tributaries chosen upstream, and Lays works one reach at a time, so the check cannot live there. I add a wide flag to Lay. It is set only for an ok, non-chambered laying whose kept slope reaches oversizeSlope. Junction then returns kInf for a reach that is not fixed, is wide, and has no tributary whose Size is within 0.01 of its diameter. A reach with no tributaries can never be wide. An option with no oversizeSlope compares against infinity and is never wide, so the old cases keep their behaviour.

Because wide is part of a laying now, two more places must agree with it. When the solver's choices are turned into pick_, I work out wide the same way, from the matching option: max of the slope and minSlope, compared with oversizeSlope, and never for a chambered choice. The membership test against Lays must also compare wide, or a wide pick could match a non-wide entry and slip past the Junction rule. Fixed reaches are exempt from the tributary rule, as the condition in Junction states.

In Draw I make fallRounding 0.025 half the time. That is large against a step of 0.05, so short falls actually turn up. I raise the share of options with an oversizeSlope from 20% to 30%, so wide layings appear often enough. The solver side, Arrive with the exact flag and the aboveWide table, is already in place. The reference only has to state the rule independently. One thing still needs a look: the solver builds aboveWide only for options with a finite oversizeSlope and some tributaries, and I should make sure that condition matches the reference's wide flag everywhere.

The test should pin down three things. The solver's total equals the brute-force minimum on random nets that use both rounding and oversize. Every choice the solver returns is among the reference's layings, wide flag included. No returned wide reach, unless fixed, lacks a tributary of the same diameter. Nets where rounding lets a fall sit just below minSlope while a band sits just above it are the cases most likely to show a mismatch in which slope the bands are tested on.